The memory figures this benchmark prints overstate what the browser actually uses. The main process and its engine helper processes share many pages, and each one reports those shared pages in full. Adding the helpers together therefore counts shared memory several times. We want per-process numbers that add up to the real footprint of the whole process tree, and the printed labels should say which measure they are.

Right now ResidentKilobytes reads VmRSS from /proc/<pid>/status. DescendantsKilobytes sums the same value over every process below the given pid, which is the engine's helper processes. RSS charges a shared page in full to every process that maps it. The engine's helpers share a lot with each other and with the main process, so the descendant total is inflated. The main process figure overlaps with it too, and the numbers cannot be added to get a meaningful tree size. The proportional set size divides each shared page among the processes that map it. Reading the "Pss:" field from smaps_rollup gives that as a single rolled-up line. Parsing the full smaps file would work too, but it means summing over every mapping, and rollup already does that. DescendantsKilobytes probably only calls ResidentKilobytes per child, so it should pick up the new measure without changes of its own. Its comment then only needs to say "the same".

Edge cases: smaps_rollup exists only on newer kernels. If it is missing or unreadable, ProcFile returns an empty string, the match fails, and the value is 0, the same fallback as today. The regex must not accidentally match other fields. "Pss:" followed by whitespace does not match "Pss_Anon:" and similar lines, because those have an underscore before the colon. Since the measure changes, the printed keys rss_kb and engine_rss_kb become pss_kb and engine_pss_kb. Any script that parses this output will need a look. A test should check that the key names are printed and that the values are nonzero on a supporting kernel.